Conversions in the query layer disagree with Jet. A fractional double passed where an integer is needed is rounded half away from zero, not half to even. Number texts written the French way are not read as numbers. A text that is not a boolean silently becomes false instead of raising an error. Crosstab queries (TRANSFORM … PIVOT) cannot run at all, because they take their column list from the data and from the query's parameters. The goal is for integer and boolean conversions to follow Jet's rules and for crosstabs to run through every path that prepares a statement.

Today ToInteger rounds doubles with std::llround, which rounds halves away from zero; Jet rounds half to even. For text, it tries toLongLong and then QString::toDouble, which only reads the C-locale form, so a French number text with a comma decimal fails or is misread. A double that is not finite or is too large is not caught before llround. ToBoolean reads a text with toDouble and otherwise compares it with "true" and "yes", so any other text quietly gives false. That hides errors Jet would report.

For integers I plan to use jetsql::RoundToWhole. It rounds half to even and returns nothing when the magnitude falls outside the qint64 range, and in that case I fail with msgNotInteger. A double that is out of range then raises an error instead of overflowing. Text first goes through toLongLong as before, then through jetsql::ParseNumberText, then RoundToWhole. For booleans, an empty text stays false, which keeps the "no value" reading. Anything else goes through jetsql::ParseBooleanText, and a text it rejects fails with msgNotBoolean. I need to check that msgNotBoolean exists in the message table, and whether ParseNumberText accepts what the header describes (digit groups after blanks, a trailing €). The ParseTypedNumber helper in the other file suggests this, but it is probably worth a look.

Crosstabs are the larger piece. TranslateJetSql now takes a source that gives it a database handle and a parameter lookup, so it can read the pivot values. The statement it returns carries ReadsData. In Translated, the cached translation is currently reused while the column-class version is unchanged. A crosstab's columns can change whenever the data or the parameters change, so I translate again whenever ReadsData is set. The lambda captures this and reads m_params at translation time, which means it sees the current parameters. CheckReadOnlyStatement only needs a handle, because it only checks that the statement reads, so I give it Db alone. The row reader and the view query also pass a source, and the row reader copies its parameter hash into the lambda.

The alternative is to keep the cache and invalidate it whenever the data changes. The connection does not track that, so always translating crosstabs again is simpler and correct. The cost is an extra query per run.

Tests should pin down that ToInteger gives 2 for 2.5 and -2 for -2.5, and that a double beyond the qint64 range fails. A French number text should convert, and a non-number text should fail. ToBoolean should accept "true"/"yes" and whatever else ParseBooleanText covers, give false for empty text, and fail on "maybe". A crosstab run twice, with a new pivot value inserted between the runs, should show the new column. A crosstab whose pivot depends on a parameter should follow the parameter's value.